The decode-and-execute check misses the two-step form, where base64 output is written to a file and a later command in the same line runs that file, as in "base64 -d > /tmp/x.sh; bash /tmp/x.sh". This is a common way to run hidden payloads, so the check should flag it like the piped form.

Right now the checker finds a decode token and catches two shapes. In one, a later command within kWindow tokens is an interpreter, checked with command_after and is_interpreter. In the other, an earlier Substitution feeds eval-style consumers. If the decoded bytes go to a file and a separate command after a `;` runs them, neither shape fires. I'll add one more forward scan over the same window. It stops at the first token whose kind is ShellToken::Sequence and looks at the command after it. That command counts if it is an interpreter followed by a word that doesn't start with '-', which probably means a script path, or if it starts with "./" or "/tmp/". The reported span runs to command_end(cmd) - 1, so it covers the executing command.

I break after the first Sequence on purpose. A decode followed much later by an unrelated command should not fire. Requiring a non-flag argument leaves out a bare `bash` or `sh -c` here, since the pipe case is handled elsewhere. Tests should cover the /tmp and ./ forms and `bash file`, and check that `bash --version` after a decode does not match.